When sharpening is on, the picture filter first computes the luminance plane for the whole picture and only then runs the per-pixel pass row by row. On large, camera-sized pictures, the rows have left the cache by the time the second pass reaches them, so every pixel is loaded from memory twice. I want sharpening to touch each row while it is still warm. The output must stay byte-for-byte the same, with every sharpening delta still based on the unsharpened picture.

Today RunPixelPass calls k.luma_row over every row up front and then walks the rows again, building each row's delta from state.luma and applying the pass. Deltas are only built for rows 2 through height-3, so they probably read luma from up to two rows either side. That is why the luma is taken from the whole picture first: once the pass writes a row, its luminance no longer matches the unsharpened picture. I can keep that guarantee with a sliding window. I take luma for rows 0 and 1 before the loop. Then, at the top of iteration y, I take it for row y+2, when y+2 < height. Row y+2 has not been written yet, and every luma row that row y's delta might read is already in place. This holds only if the pass writes nothing but row y, which I want to confirm in the kernels.

The pre-loop now always touches rows 0 and 1, so I need to check that the sharpen condition rules out pictures shorter than two rows. The comment above the function has to describe the new order. A test should run the portable and AVX2 paths on wide pictures (several hundred pixels, a few rows) with random settings and require identical bytes, so the vector kernels see full-width rows.